Two journal tests build the same fixture by hand. Each opens a journal, appends two entries, closes it, then appends a partial line the way a server killed mid-write would. One test does this once, and the other does it inside a loop over several torn tails. The duplicated setup makes the tests harder to read and means any change to the fixture must be made twice. The setup should be written once and shared. Both tests must keep checking exactly what they check today.

Today ReopeningContinuesTheIndicesAndSkipsATornLine opens a Journal at journal.log in a TempDir and appends "key"/"talk down" at 100 and "sound"/"start RingToneKest" at 200. It then reopens the file with an std::ofstream in append mode and writes "2\t30". ATornTailIsMendedSoTheNextEntriesSurviveTheRestartAfter repeats the same block for each entry in its tails array. The comment explaining what a torn tail is sits in full only on the second test, though the first has a short inline note, and both depend on the idea.

I want a free helper, WriteTwoEntriesAndATornTail, that takes the path and the tail text and does the whole setup. The comment about the killed server moves onto it. The first test passes "2\t30", and the loop passes each tail. The second test's comment shrinks to the part that is specific to it, the mending. A parameterised fixture class is the other option the code suggests, but the loop already iterates inside one test, and a plain function fits that shape with less machinery.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, so it needs a void return type, which it has. A failed Open would be recorded, but the caller would carry on, so the assertions that follow in the caller would then fail noisily rather than the test stopping cleanly. I accept that trade for a fixture this small. The Journal in the helper must be destroyed before the ofstream writes. I keep the Journal in an inner scope and let the stream close when the function returns, so the tail is flushed before the caller reopens the file. No test assertions change, and both tests should pass unchanged, because the helper performs the same steps in the same order.